Merging a Google Takeout export goes wrong in two ways. First, every album folder holds a JSON that describes the album itself: "metadata.json", a localized name such as "métadonnées.json" in other languages, and in older exports the values sit inside "albumData". The merge treats these as photo sidecars that failed, so they are counted as sidecars and listed as unpaired or not done. They should be counted as albums and kept out of those lists. Second, the altitude in a sidecar's position is never written into photos, although videos get it. Photos should get it too.

Right now the Takeout run increments summary.sidecars for every JSON it walks, before it has read the file. It then reads and parses the file and treats the result as a photo's values. An album's metadata file names no photo and has no date that belongs to a picture, so it ends up in summary.skipped with a reason such as "the sidecar gives no date", or in unpaired. The user sees album descriptions reported as failures, and the sidecar total is inflated. Deciding by file name will not work, because the name is localized ("métadonnées.json") and older exports wrap the content in "albumData". The decision has to be made on the parsed JSON. So I move the sidecars increment so it happens after parsing. Files that cannot be read or parsed still count as sidecars, because they are still reported as skipped. A parsed file that isTakeoutAlbumMetadata recognizes counts toward a new summary.albums, and the run returns without merging it. SidecarMergeSummary::text() should mention albums when there are any.

For altitude, takeoutChanges sets latitude and longitude only. The values already carry v.altitude, because the video path passes it to SaveChangedVideoExifWith. I set c.altitude only when the string parses as a double, and only inside the branch where a position exists. An altitude with no position means nothing. A bad string should be left out, not turned into zero.

A few related fixes go in alongside. Jobs that succeed but carry a reason, such as a video written without its description, go to summary.inPart and not skipped, so "merged in part" and "not done" become separate things. Takeout timestamps are instants, so the video write gets v.taken.toUTC() to match how photos take them.

The test should add two album folders: one with a plain "metadata.json" in the modern shape, and one with "métadonnées.json" whose values sit under "albumData". It then checks that s.sidecars stays at 7, that s.albums is 2, and that neither name appears in unpaired or skipped. Because a localized name could be mangled in the listing, the check looks for the fragment "donn". It should also check that the GPS photo gets GPS:GPSAltitude near 12.5 with GPSAltitudeRef 0, meaning above sea level. The progress count must stay at six files written, which shows the albums add no write jobs.